The help window can't be dismissed with Escape. Screen-reader users hear its topic list, versions box and page views with no meaningful names. The window should close on Escape and announce "Help topics", "Current versions" and "Help page", so keyboard and screen-reader users can use help like everyone else.

Right now the Thelp constructor builds its widgets, shows the GettingStarted page and resizes to 780 by 540, and that's all. Nothing binds Escape, and the list of topics, the versions memo and the text browsers that hold each page carry only object names, which assistive technology doesn't read. I'm adding the same accessibility helpers to the lobby, options, chat log and other windows, so help should get the shared closeOnEscape and nameControls calls too, not its own shortcut code. That keeps behaviour the same across windows.

The named controls are listbox_pages and memo_versions. The page browsers don't have one fixed object name, so I walk findChildren for QTextBrowser and give any browser that still has an empty accessibleName the label "Help page". Checking for an empty name means memo_versions keeps its own name, in case it turns out to be a QTextBrowser. A test should press Escape and check the window closes, and check each control's accessibleName.